When the testbed QUIC server is restarted, clients that were connected to the previous instance keep sending packets that the new server silently drops. Those clients only notice something is wrong once their idle timeout fires. A restarted server should be able to tell such clients right away that their connection is gone. Clients of the old server should end promptly with "reset by peer", and it must be possible to configure this per server.

Today the listen loop in QuicServer hands a packet to a known connection when one matches. Every other packet falls through to the setup of a new server connection. A short-header packet, where the top bit of the first byte is clear, can only belong to an established connection, so a server that has just restarted has nothing useful to do with it. Its reset tokens are also random, so even if it answered, the old client could not verify the answer. I'll add a reset secret to QuicServerOptions and pass it into ServerSetup, so that connection tokens are derived from it. For unknown short-header packets the server sends back whatever stateless_reset_for produces and skips the packet if that is empty. The send error is ignored. Without a secret, the packet is dropped as before. reset_secret_from hashes a seed with SHA-256 to make a 32-byte secret, so the same seed always gives the same secret. It returns empty if hashing fails.

The test should run the old and the new server behind a relay. When the secrets match, the client must end with "reset by peer". When they differ, the client must carry on.